The source, tests included, does not consistently match the layout the project's formatter produces. Some lines run past the column limit, wrapped argument lists and operator chains are laid out in several different styles, and running the formatter over the tree rewrites many files. I want the whole code base to come out unchanged when the formatter runs, so that reviews show only real edits. The hand-aligned test data tables must keep their column alignment, because they are far easier to read that way.

In this test file, the declaration of `start` sits on one line that runs past the column width the rest of the code keeps to. In `twoCopiesClosingAtOnce`, the two `start(a, …)` and `start(b, …)` calls wrap their braced argument lists by hand in a way the formatter does not reproduce. None of this changes behaviour; it only causes churn whenever someone formats the file. The other files moving with this one show the target style: continuation lines begin with the binary operator and are indented rather than aligned, ternary chains are aligned on their conditions, and closing namespace comments take two spaces. That suggests the formatter configuration is being settled and applied across the tree, though I still need to confirm the config itself.

Rather than hand-tune each line, I let the formatter decide. The `start` declaration wraps so its default argument moves to its own line. Each `start` call puts the braced list on a fresh line, aligned with the first argument just after the opening parenthesis. `unusableStores_data` is different. Its `QTest::newRow` rows are aligned by hand so that damage, expected output and flag line up across rows, and the formatter would scatter them. I fence that function with clang-format off and on markers instead of accepting the reflow. The data tables in the help and keyboard tests get the same treatment, for the same reason.

Nothing runtime changes, so the existing tests should pass exactly as before. The check that matters is that running the formatter in dry-run mode over the project reports no differences. Within the fenced regions, the rows should stay as they are written.